The frame library still has one product's identity built into it. It reads a fixed app spec for tracking links, the settings folder, the single-instance check and the error text. That means another product can't reuse the frame without editing it. The product should define its own identity and hand it to the frame at start-up. Everything identity-dependent should then follow whatever the product supplies. The shell and bootstrap tests need to keep passing against the product's spec.

Right now `orvaneTrackedUrl` builds its utm_source and utm_campaign from the global `kAppSpec` in app_identity.h. `OrvaneBootstrap::run` takes the home builder first, with an optional spec at the end. `exec` and `settingsDirectory()` read the global directly, and so does the "already running" message. `createRootScope` even defaults its spec to `kAppSpec`. So the frame can only ever be Pelloran. I'm deleting that global. The Pelloran values move into the product as `pelloran::kAppSpec`, and the spec becomes a required first argument to `run`, to `orvaneTrackedUrl` and to `settingsDirectory`, and a required argument after argc and argv to `exec`. `SingleInstance` gets the id as well. I'm not keeping a defaulted parameter, because a default is exactly how the global would slip back in. Making the spec required forces every caller to say which product it is. The shell already has `appSpec` from its scope, so its footer and About-link callers just pass that through. The About lambda has to capture `appSpec` by value next to `site`.

In this test file the call sites need updating. The footer tooltip expectation now computes the tracked URL with `pelloran::kAppSpec`. Both bootstrap tests pass the spec first, including the one that also supplies a failing window control. The expected tooltip is computed rather than written out literally. That means the test pins down that the shell passes its scope's spec through, and that this spec's id and version match the product spec. The include of product/app_spec.h probably has to be added here too, and the headers that moved under frame/core need their paths checked.